The component section of the versions text (name, installed version, newest version, and the list of changes since, or the note for a new component or a missing file) can only be built today by running the versions query against a database. That makes the formatting rules hard to check: the newest-version choice, the change list order, the multi-line descriptions and the two notes all depend on live data. I want the section to be producible from plain history rows so it can be tested directly. Callers that pass a query should still get exactly the same text.

Today Adiciona_Componente does two jobs at once. It closes the query, sets the component name and local version as parameters, opens it and moves to the first row. Then it formats directly from the cursor. It records whether there are no rows, takes the newest version from the first row's Versao_Componente_Desktop or falls back to the current one, writes the header lines, and walks the cursor printing each row's date, version and indented Desc_Alteracoes. When there are no rows and current equals newest, it ends with the "arquivo não foi encontrado" note. Because the formatting reads fields straight off db::Query, any test of the text has to set up a query.

I'll split it. One function takes the text, the name, the local version and a vector of already-read rows, each holding version, date and description, newest first to match what PrepareVersionsQuery promises. It does all the formatting. Adiciona_Componente keeps its signature and parameter setup, copies every row into that vector, and hands off. I could mock or fake db::Query instead, but that drags the query machinery into every formatting test. A small value struct is cheaper and makes the input obvious. Copying the rows up front costs little, since a component's history is probably short.

The behaviour has to come out identical. The newest version comes from the vector's front when it isn't empty, and otherwise equals the current version, as before. The empty-history check stands in for the old noRows flag, both in the final note's condition and wherever the old code relied on it. The early return for a new component, which I'm not touching, still fires before any rows are printed. Rows are written in the order given, so the newest-first ordering remains the query's job. Descriptions of any number of lines still go through IndentedDescription unchanged. The header has to declare the row struct and the new function. The comment on Adiciona_Componente should point to the new function rather than repeat the description.

Tests should cover several cases. With an empty history and a stored local version, the text should show the current version twice and the missing-file note. With several rows, the newest version should come from the first row, and each row should appear in order with its formatted date, version and indented description lines. The new-component case should produce the header lines followed only by its note. I'd also like a dialog-side check that the styled pieces keep their bold, italic, underline and colour after display, since that's where this text ends up.